The results table only lets me pick one row, and the only copy available puts the whole table on the clipboard. I want to select several rows, press Copy, and get just those rows as tab-separated lines I can paste into a spreadsheet.

Today this header only offers CopyResultsToClipboard and ExportText. These write the title line, the unit word, the column header and then every row of the model. Nothing lets a caller hand over a subset of rows. The grid is also locked to SingleSelection, so there is no subset to hand over anyway. I'll switch the grid to ExtendedSelection and catch QKeySequence::Copy in keyPressEvent. That path needs a way to build and copy only the chosen rows.

I'm adding RowsText and CopyRowsToClipboard. Both take a span of row indices and keep them in the order given. The grid sorts the selected rows before calling, so the function itself doesn't reorder. The output has no title or header and one tab-separated line per row. It should match the export's row lines byte for byte, so I'll route it through a shared BuildRowLines and appendRow. An empty selection returns without touching the clipboard. A test should check that the output equals those lines exactly, with the trailing newline per row, for a non-contiguous set of rows.